The device page's status says which port is open, how many bytes and lines arrived, and how long ago the last line came. It says nothing when lines arrive with a checksum that does not match their text. Those lines are still decoded, so noise on a cable or a wrong baud rate can feed bad data in without any sign. The status should also report how many lines since start had a bad checksum, but only when there were some, so a healthy receiver's status looks the same as it does today.

Today deviceStatusText writes a fixed header: the port name, then the bytes received and lines decoded. It then appends one of three endings. The first is the port failure with its time and "reopening". The second is "no data for N s" when no line came yet or the quiet time reaches QUIET_SECONDS. Otherwise it is "last line N s ago". The result of that second snprintf is thrown away and used is const, so nothing more can be appended after it. updateStatus reads the counts from device->parser and passes them in. The parser is about to count lines with a bad checksum through badChecksumLines(), and updateStatus must read that the same way and pass it on, with 0 when there is no parser.

I will take the count as a new parameter and update the declaration and its comment to match. Each branch then keeps the length snprintf returns, and used grows by it. snprintf returns the length it would have written, not what fit, so I clamp used to sizeof text - 1 before writing past it. A negative return counts as zero, as the header already does. The extra line, "\n  %lld lines with a bad checksum", goes last and only when badChecksums > 0. I could have put the count in the header next to the decoded lines. But that would change the text for every receiver, and the problem is worth a line of its own only when it happens.

QUIET_SECONDS is also needed where the device watches the age of the data: GpsDevice::markAge compares the quiet time to it to decide when to tell the views. It no longer belongs only to this file. I will define it once in a place both can include, probably a shared header, and drop the local constant. That way the page's "no data" wording and the device's age notification switch at the same second. I still need to check which header the device code already includes.

A test of deviceStatusText should pin down three things. A zero count leaves the text exactly as before. A positive count adds the checksum line after whichever ending was chosen, including the failure ending. A very long port name is cut off without overrunning the buffer. The parser's counting is covered separately by corrupting one digit in a capture and expecting a count of one.